Three sync test suites each build their own fake clock for the rate limiter: the rate limiter tests, the throttled reader tests and the WebDAV client charge test. The copies are nearly identical but drift in names ("sleeps" in one, "charges" in another). I want one shared fake-time helper that all three use, so the throttling tests stay consistent and are easier to maintain.

Right now the rate limiter test file defines a local FakeTime. It holds a now that starts an hour past the epoch and a vector of sleeps. It hands out a RateClock whose sleep records the duration and moves now forward. It also offers pass() and slept(). The throttled reader's ChargeLog and the WebDAV test's Log each inline the same RateClock lambdas but record into a vector called charges. I'll move FakeTime as it is into a shared test header under sync/tests, probably fake_time.hpp, and include it from all three places. Keeping the member names sleeps, pass and slept means the rate limiter tests don't change.

The other users change. ChargeLog holds a FakeTime and creates its limiter from time.clock(). Its assertions read log.time.sleeps, and the values stay the same because at 1 byte per second a sleep equals a charge. In the WebDAV Log, total() still checks that each sleep is at most 65536 and returns slept(). The header needs the chrono and vector includes, the Clock alias, and the vantu::sync namespace to match. The existing tests should keep passing unchanged, since behaviour should not move.